The test file for the INI helpers and the number reader does not match the project's formatting style. Some `if` statements put their body on the same line as the condition. The table of cases for `readWholeNumber` is packed several entries to a line, with hand-aligned spacing that does not line up from row to row. This makes the file look different from the rest of the code and makes diffs noisy whenever a case is added or moved. I want the file formatted the way the project's formatter would lay it out, with no change to what any test checks.

Right now the tests for `ReadIniValue`, `WriteIniValue` and `readWholeNumber` are written compactly. There are three `if` statements with the body on the same line as the condition: the guard that writes `*c.file` before reading, the guard that writes `*c.before` before `WriteIniValue`, and the Windows-only line that resets `expected` to the CRLF form when no file existed. The `readWholeNumber` case table puts two to four `{text, value}` pairs on each line. Its padding was tuned by hand, and the rows already drift out of line where `std::nullopt` entries are longer. That is the real problem. Any new case forces the spacing to be redone, or the alignment quietly breaks. The single-line `if`s also don't match the brace and line style that a formatter enforces.

The fix is purely layout. Each `if` body goes on its own indented line under the condition. The braces are left off, since the bodies are single statements and the surrounding code doesn't brace them either. The case table becomes one entry per line with a trailing comma. That is the layout a formatter settles on, and it keeps later additions to one-line diffs. I could try to keep a grid and just fix the padding, but that would keep drifting.

Behavior has to stay identical. The same seventeen cases stay in the same order with the same expected values, including the rounding cases like "12.5" to 12, "13.5" to 14 and "-2.5" to -2. The `_WIN32` block and its comment stay in place. Nothing outside this file needs to change. The check is that the tests still compile and pass exactly as before.